Loading a large behaviour-tree XML document is slower than it should be. Every time the builder needs a line number for a message or a node location, it rescans the text from the start, and checking an element for repeated attributes compares each name against every earlier one. Both costs grow badly with file size and attribute count. Loading should scale roughly linearly with the input. Every line number and every error message, including the "given twice" text for a repeated attribute, should stay exactly as it is.

Today `Builder::line_at` clamps the offset to `text_.size()`, then counts the '\n' characters in `[0, offset)` and adds one. `line_of` calls it with pugi's `offset_debug`, clamped to at least 0, so each lookup costs time proportional to the element's position. If line numbers are taken for many elements, which is probably the case since `located` uses them, total cost grows with the square of the document size. `check_attributes` keeps a `std::vector<std::string_view>` and runs `std::find` before each push, which is quadratic in the number of attributes on one element.

For lines, I will build a newline index once in the constructor and have `line_at` forward to it. It will be a `LineIndex lines_` member, initialised from `text`. Caching answers per offset would help less than a sorted array of newline positions searched with a binary search. The index must keep the current meaning exactly. A newline sitting at `offset` itself does not count, offset 0 is line 1, and offsets past the end are clamped. I declare `lines_` right after `text_`, so the initialiser order matches the declaration order. For attributes, I will use a small `SeenNames` set whose `insert` returns false for a name it already holds. That lets the duplicate check become a single condition. The views point into the pugi document, which outlives the loop.

Tests should pin down that the line numbers in error messages do not change. They should cover an element on the first line, one right after a newline, and a document with no trailing newline. Tests should also check that a repeated attribute still fails with the same wording. A large generated document with many elements and many attributes would guard against the slowdown returning.